Every time a display set is handed over, the colours of each region's CLUT are worked out again. That means converting each entry to ARGB and searching the fifteen default 4-bit colours for the nearest one to each entry. For an 8-bit region this is 256 searches per region per display set, even when the CLUT has not changed. This is wasted work on the box at every subtitle update. The work should only happen when a CLUT entry actually changes. The drawn colours and palette indexes must stay exactly as they are today.

Today `resolve_colours` does all of this per region. It fetches the family with `subtitle_clut_family` and converts each entry to 0xAARRGGBB. It then picks a palette index for each entry. For depth 3 it calls `subtitle_nearest_default4`, where more than half transparent gives 0, otherwise 0xF0 with the entry. For the other depths, only a transparent entry gives 0xF0, otherwise 0xF0 with `subtitle_nearest_default4_rgb`. That function loops over entries 1 to 15 and computes a squared RGB distance to each. It keeps the first entry on a tie, because the comparison is strictly less. All of this runs again at every display set.

The CLUT itself only changes in `subtitle_process_clut` and when the defaults are built, so I want each entry to carry its derived forms. I will add `argb2/4/8` and `index2/4/8` arrays to `subtitle_clut`. I will move `argb` and the index rule into the CLUT file, and set all three forms together through one helper. The default CLUT sets every entry. The segment parser uses a variant that skips entries whose colour is unchanged. That matters because some broadcasters resend the whole CLUT with a new version at every display set. `resolve_colours` then just copies the family's ARGB colours and indexes and zeroes the rest up to 256. It also copies the sixteen 4-bit colours for the palette. Two accessors, `subtitle_clut_argb` and `subtitle_clut_index`, go in the header and fall back to the default CLUT on null, as `subtitle_clut_family` does.

One risk is that skipping unchanged colours assumes the derived arrays already match the colours. A CLUT built any other way than from `make_default_clut` would keep zeroed indexes for entries whose colour is 0. So I still need to check how a new CLUT for a page gets created and confirm it starts from the defaults.

While I am here, the nearest search itself can be closed form. The default colours are two cubes. Entries 1 to 7 are the corners of {0,255}³ without black, and 8 to 15 are all of {0,128}³. A squared distance splits by channel, so the nearest corner is the nearest level per channel. For {0,255} I take values above 127 as 255, and there is no integer tie. For {0,128} I take values above 64 as 128, and at 64 I keep 0. Keeping the lower level matches the old first-in-order rule, since a lower level clears a bit and gives a smaller entry. If every channel rounds to 0 in the full cube, black is not available. The nearest full corner then raises the single largest channel, with red first on a tie, matching entries 1, 2 and 4 in order. Between the cubes, a tie goes to the full cube, because its entries come first. This avoids touching memory for fifteen colours per call.

I keep `subtitle_nearest_default4` and its transparency threshold unchanged. With the default CLUTs, the indexes should come out equal to the codes, including 2-bit codes through the 2-to-4 map.

A test should compare the closed form against a brute-force search over every RGB value, or at least a dense sweep that includes the tie values 64, 127 and 128 and the all-dark colours. It should check that default CLUT indexes equal their codes for every family. It should check that processing a CLUT segment updates the ARGB and index of a changed entry in each family its flags name. Finally, it should check that the output of `resolve_colours` is byte-for-byte what the old per-display-set computation gave.